Value generators (the functions a keyword row names when it yields a value inside an expression) return only a type byte today. The expression compiler has no way to learn where or how the value was left, so the operand it continues with is underspecified. Generators should hand back a fuller description of the operand they produced, while keeping the type they report today.

Right now ValueGenerator and NumberedValueGenerator return std::uint8_t, which is the type the expression goes on in: `wanted`, or the type the value was left in when nothing was wanted. Every value function a row can name returns the same byte. That includes CompileAbsFunction, CompileRndFunction, CompileSpiFunction, CompileFloatFunction with its member number and DispatchFactorKeyword. A single byte leaves the caller without any other facts about the result. I could add an out-parameter or more compiler state. A return value that names the operand is cleaner, though, because the kind already follows from the signature.

So this header includes compiler/base/operand.h and both value aliases return Operand. Every generator declaration and definition has to follow, or the row table will stop compiling. Helpers such as FunctionResult::Yield probably need to return Operand too. The header comment still describes returning "the type", so I should check that it stays accurate. Tests should pin down that each generator still reports the same type as before, both when `wanted` is 0 and when it is nonzero.